All the project's sources include their headers by bare file name, so every header has to sit on one flat include path. Nobody can tell from an include whether a header belongs to the core, the commands, the report or the tests. Includes should name the layer they come from.

Today this file includes its own header, plan_document.h, and a row of others (blanks.h, catalogue.h, data_loss.h, sheet_table.h and the rest) by bare name. That only works because the build puts every source folder on the include path. It also hides which layer each header lives in. I am writing each include relative to the source root instead. The commands headers get a commands/ prefix. The pure calculation headers (blanks, catalogue, data_loss, performance, plan_cost, spares, units) get core/, and sheet_table gets report/. I am re-sorting the list alphabetically by full path, which is why the commands lines now come before the core ones. The alternative is to keep bare names and add more include directories, but that keeps the ambiguity and the risk of two headers clashing on one name.

This can't be done in one file alone. Every source and test that includes these headers needs the same prefixes, and that includes the test support headers under tests/support. The build's include directories probably have to shrink to the source root so that a stale bare include fails to compile instead of silently resolving. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.